Media objects loaded under an Engine are not wired into it today. A loaded media does not register a per-media "Frame dt" performance counter. Its audio stream is not added to or removed from the Engine. The Engine's trash and render frame also have no way to ask trashed media whether they are running, or to stop, unload or update them. Under an Engine, loading should register the counter and the trash should be able to act on media. Media with no Engine above them must keep working, with no counter. A test should prove both cases.

Right now Media::load only fills in its values and refreshes its snapshot, and Media::unload removes the overlay and closes. Nothing looks for an Engine in the parent chain. The Engine also has no hook into media-specific behaviour, which it probably needs because the engine layer cannot depend on the media type directly. The project layer already solves the same problem with a static initializer that calls project::setMediaOps. I mirror that with a second static initializer that fills an Engine::e_media_ops with isRunning, stop, unload and update lambdas. Each lambda goes through asMedia, so it does nothing, or returns false, for objects that are not media.

To find the Engine I add Media::findEngine. It returns the parent when the parent is the Engine, because findParentExact probably starts above the parent. Otherwise it returns whatever findParentExact<Engine> gives. A null parent gives null. When an Engine is found, load adds the audio stream if the media has channels. It also registers a "load"/"Frame dt" counter in ms with mode "fdiff", grouped by the last component of the path, and keeps the result in loadPerf_. Unload removes the audio stream only when the recorded channel count is positive, so the add and remove stay symmetric. With no Engine the counter stays null.

The test should build an Engine in a sandbox, call startPerf, and place a SyntheticMedia under an intermediate Group so the ancestor walk is exercised. It checks that a bad path fails to load while "synthetic:2" loads. It checks that findEngine returns the engine and that loadPerf is non-null. Then it drives the media through Engine::mediaOps(): isRunning is false before start and becomes true within a bounded wait. After that, stop succeeds and unload empties the video ring. Finally, a media under a plain root Group must report no Engine and no counter.